On every UI tick the bindings pass asks, for each category with marks waiting, whether that category's page is hidden. The answer rarely changes between ticks, so most of that work is repeated for nothing. I want the shown-page tick to decide this once per shown page instead. The answers must stay correct in three cases: when another page is shown, when a page is registered after a tick, and when the window's pass runs between two ticks. A stale answer would leave a control showing an old value, or update a page nobody sees.

Today `ProcessBindingEvents(pageName, hidden)` calls `hidden(category)` on every tick, with the variables' lock held, for each category that has marks waiting. The logic layer's `ProcessShownBindingEvents` and `ProcessWindowBindingEvents` are the callers, and each supplies its own view of which categories wait. The shown pass's view probably rests on the page currently shown and on whether a page of that name is registered at all. A binding whose category names no registered page is treated as visible. That is why `onE` under "PageE" updates until `AddPage("PageE")` is called.

I'll give the engine an optional `filterKey`. A nonzero key is the caller's promise that `pageName` and `hidden()`'s answers hold for as long as the key does, so the engine asks each category once per key. A category first seen under a key still gets asked. Key 0 keeps today's behaviour of asking on every tick. Letting the engine cache by `pageName` alone would be simpler, but it would be wrong. Registering "PageE" does not change the shown page's name, yet it changes the answer for "PageE". The window pass also uses a different notion of hidden: it updates "FormMainTeskKova" and leaves every page's bindings waiting. So the key has to come from the logic layer. It has to change when the shown page changes, when the page registry changes, and whenever the window's pass has run in between. Either that pass uses a distinct key, or the shown pass's next key must differ from its last.

The edge cases I care about come from the same rules. Marks left waiting on a hidden page must survive the cache: switching to "PageE" and back to "PageA" must show `onA`'s latest value on the first shown tick. After switching back, a fresh change must reach `onA` and not `onE`. The engine-level behaviour belongs in the engine tests: one ask per category per key, a new category asked under the same key, and asking on every tick without a key.

This test pins the logic layer's side. With one variable bound three ways and flipped between 4 and 6, it checks in sequence that the unregistered page updates, that the registered but hidden page waits, and that the window pass skips page bindings while the next shown pass catches them up. It then checks that a page switch both ways delivers waiting marks and blocks the now-hidden page.